The settings-file test that checks a failed save keeps the previous file skips itself when run as root, so in root-run environments the failure path is never exercised. The folder is made read-only and restored by hand around the write. I want the test to really check this failure even as root, and always leave the folder writable again. The same setup should also serve the new password-change test.

Right now FailedSaveKeepsThePreviousFile calls QFile::setPermissions to make the temp folder owner read-and-execute only, calls settingsfile::writeRecord, restores the permissions by hand, and then calls GTEST_SKIP when geteuid() is 0. Root ignores the folder's write bit, so under root the test does the write and then throws the result away. The restore also depends on control reaching the line after the write. The skip is the real problem: the branch that must keep "anterior" on disk goes untested wherever tests run as root.

I'll move this into a shared PermissionChecks.h with two scoped helpers. ReadOnlyFolder locks the folder and unlocks it on scope exit. EnforcePermissions makes the permission checks apply for the current process. ASSERT_TRUE(checks.active()) then fails loudly instead of skipping. `saved` is declared outside the block, so the expectations run only after both helpers have undone their effects, in reverse order. The test still pins down that the save returns false, sets a non-empty error, and leaves the old record readable. The new Cambio test for an unsaved password change uses the same helpers.